When the gamma family's distribution functions (pgamma, pchisq, pinvgamma) are evaluated over many points with the same parameters, every element repeats the setup that depends only on the shape, including ln Gamma of the shape. The gamma densities already do that work once per call over an array, but the distribution functions still go element by element. The batch paths for all three should reuse the shape setup across elements. Every result, for ordinary and edge inputs and for both log and linear output, must match the scalar function exactly.

At present pchisq, pgamma and pinvgamma each screen out NaN, zero and infinite cases and then call gamma_tail with a raw double shape. For chi-squared that shape is dof * 0.5, the argument is x * 0.5 and the scale is 2.0. For the gamma law the argument is x / scale. For the inverse gamma the call takes the upper tail at a quotient that it forms in one of two ways. When 1 / scale falls below EPS, which the comment places above 2^52, it uses scale / x. Otherwise it uses (1 / x) / reciprocal. Anything built from the shape inside gamma_tail is rebuilt on every call, so an array of a thousand x values with one shape pays for it a thousand times. The densities avoid this by being registered as prepared kernels, and the distribution functions should work the same way.

I plan to add GammaProbabilities, ChisqProbabilities and InvGammaProbabilities, declared in a new gamma_laws header. Each builds gamma_shape(...) once in its constructor and has an inside(x, log_p) that makes exactly the gamma_tail call the scalar function makes now. gamma_tail takes that prepared shape instead of a double. The scalar functions keep all their edge handling and simply construct the object in their final branch. This leaves one place that defines the interior formula, and the scalar and batch paths cannot drift apart. For the inverse gamma I store 1 / scale and take the argument from a literal(x) helper, which should keep the same two-way choice of quotient. I still need to confirm that it reproduces the old expressions exactly, including which operands are divided in which order.

The alternative is to give the batch path its own copy of the formulas with the shape hoisted. I reject it because it doubles the code that has to stay bit-identical to the scalar path. Routing the scalar path through the same inside is cheaper to maintain and costs only one gamma_shape per scalar call, which that call already paid.

Edge cases are handled by operator(). It takes inside only when a regular_ flag computed at construction holds and x is positive and finite. Everything else goes back to the full scalar function, which keeps every special case in one place. The flag tests that the shape is at least EPS and below INF. For the gamma law the scale must also be at least EPS and below INF. Chi-squared requires a finite dof and tests the halved dof. The inverse gamma requires a positive, finite scale. I need to check against the scalar guards that any input passing this gate would also reach the final branch of the scalar function. If the gate lets through a case the scalar code treats specially, the batch result will differ.

Elsewhere, the prepared-kernel tuple needs Prepares entries for pgamma, pchisq and pinvgamma, and the lane kernel list needs ByPrepared entries for them. legendre_denominator becomes a template over T so the fraction can run on lanes of x. Including the new header in this file also checks that the header compiles on its own.

Tests should compare the batch result with the scalar result bit for bit, in both log_p modes. Inputs should include x equal to 0, negative, INF and NaN, and shapes just above and below EPS. They should include dof equal to 0 and INF, and inverse gamma scales on both sides of 2^52 so both quotient forms are exercised. They should also cover very large and very small x against moderate shapes.